The SEPA demo data gives a foreign (German) IBAN to the first tenant who pays by direct debit. In small demos this makes the very first domiciled tenant look odd, and even a tiny demo with one or two such tenants loses its all-Spanish accounts. The foreign account should instead go to the last direct-debit tenant, and only when there are at least three, so small demos keep every account Spanish.

Today DemoSepa walks the inmueble rows that have a CCC and pay through the bank. It counts them in domiciliados and marks a row as extranjero when domiciliados is zero, so the first domiciled tenant always gets the DE89… IBAN in place of the one built by IbanDesdeCcc. Rows that don't take the mandate path only get soloIban and skip ahead without counting. To pick the last one I need the total up front. A running counter can't tell me I'm on the final row until the loop ends. So I'll query COUNT(*) before the loop with the same filter the selection uses, ccc <> '' and COALESCE(is_recibo_banco,0) <> 0. Then the condition becomes total >= 3 and domiciliados == total - 1. I still need to check that this filter matches exactly the rows that reach the extranjero line. If the loop's own checks before that point skip some of them, total overcounts and the last domiciled tenant never gets the foreign account.

The comment above the function has to say "last" instead of "first". It also says the second tenant signed a one-off mandate. With three or more tenants the foreign one is now the last, so the two never coincide, but that mandate logic is worth a look to confirm it still reads right. A test should check three cases. With two domiciled tenants, no IBAN starts with DE. With three or more, only the final one in selection order does. The one-off mandate still lands on the second.